While a command runs, every click and key press is dropped. A dialog the command opens itself, such as an error box after a failed transfer, therefore cannot be answered, and the program hangs on it. Input to such dialogs must reach them. Everything else must stay blocked, so no second command can start.

CommandGuard installs an application-wide event filter. It swallows every user input event, and every close that is spontaneous. The intent is that Pump keeps painting but no second command can start. The trouble is that a QMessageBox the command shows runs inside that same guard, so Return or a click on Ok is eaten too, and the box never closes. I can't just exempt dialogs in general. The command may itself have been started from a modal window, and input to that window must still be blocked. So I'll record QApplication::activeModalWidget() when the guard is constructed. Input passes only when the current modal widget differs from that one, and the target belongs to it.

Mouse and key events also reach the filter addressed to the QWindow before the widget, so I'll map a QWindow back to its top-level widget. Combo drop-downs are separate windows parented to their control, so I'll walk up through parentWidget. A test should use the real dialogs service. It should close the error box once by key and once by click, then check that the next command still runs normally.